In the quick new-customer order window, the sales date (date plus time), the order number and the discount box hold more text than their design widths can show. The end of the value is cut off, so a user cannot read the full date, order number or discount. Each value should show whole in the box's existing width, with no layout change.

Today FrmNewCust builds the Allzk discount box at 375 twips wide and fills it with "100". Form_Load puts generalDate(now) into salesdate and quickOrderNumber(now) into orderno. Nothing adjusts the font, so the widest values get clipped: a two-digit day and hour, giving something like "SH261218194553". I don't want to widen the boxes, because the twip layout is fixed by design and the rows frame sits right below. A font-shrinking helper, fitText, steps the font down in half points to a floor of 6 until the text fits. OrderWindow gains the same kind of call in fitHeaderText, so both windows behave alike.

The fit has to run after the text is set. So the discount box is fitted in the constructor right after setText, and the date and number are fitted at the end of Form_Load, once their values exist. A test should fix the clock at 2026-12-18 19:45:53, open the window, check that orderno is "SH261218194553", and assert that textFits holds for salesdate, orderno and Allzk.